While the e-stop is latched, anyone can change the brake settings so that a different e-stop input is monitored or a different brake output is used. The input that latched is then no longer watched, or the output holding the brake is no longer driven. Such a change must be refused while latched, and the caller must be told it was refused.

There is a second problem. Before the input's I/O module has answered, refusals say "E-Stop detected", and that misleads operators. Those refusals should instead say the input has not been read yet.

Today `SetBrakeSettings` takes the settings under `brakeSettingsMutex`, stores them, bumps `brakeSettingsChange` and returns nothing. Nothing stops a latched e-stop from having its `eStopDInChannel` or `brakeDOutChannel` swapped out from under it. The latch should end only with a closed reading of the input that latched. I'll make the function return bool. Under the lock, if either channel differs from the stored one and `eStopLatched` is set, it logs one line and returns false. A change that only touches other fields, such as the delay, still goes through, and so does any change while not latched.

This check can race with the loop latching just after it. So the loop must keep its current input while latched and defer the new one until release. A test helper should store settings past the check to pin down that deferral. For the message, `RefuseWhileEStop` needs to know whether the monitored input has been read yet. I'll add `IsEStopInputUnread`, which resolves the channel the same way `IsEStopDetected` does (the loop copy on the loop thread, `GetBrakeSettings` otherwise) and checks the `eStopInputRead` flag that the loop clears on a channel switch. The "input not read yet" wording is used only when not actually latched. A real latch keeps "E-Stop detected". Callers of `SetBrakeSettings` probably need a look to handle the false result. Tests should cover a refused channel change while latched, an accepted delay-only change, and both log texts.